Several test fixtures repeat the same three lines in their setup to clear the session's user code, user name and user level, so that each test starts with nobody logged in. This duplication should go. The "nobody logged in" state should be defined once, alongside the other shared test helpers, and every fixture should use that definition.

Today the shared test helper header has inline helpers that seed the database: setRights inserts into TAcessos, setAdministratorPassword sets the administrator password, and addUser adds users. Resetting the session is not among them. At least two fixtures clear session().userCode and userName and set userLevel to 0 by hand, right after EngineTest::SetUp and the IsSkipped check. If Session later gains another login field, every fixture has to be found and updated. I'll add an inline logOut(Session&) to the test namespace. It takes the session and not the test, which matches how the seeding helpers take db::Database&. The header then needs core/Session.h.

The helper has to do exactly what the fixtures do now: clear the two strings and set the level to 0. It must not touch the database. The fixtures keep calling it before setAdministratorPassword and addUser, so the order of setup does not change. I should still search for other fixtures that repeat the same three lines. A test worth adding sets all three fields, calls logOut, and checks that userCode and userName are empty and userLevel is 0.